When a yield view covers a span whose start moves forward with the clock, any change to the span throws away every kept count and reads the whole span again. On a large records file this whole read happens at each step, even though only a few runs have left the start of the span and none have joined it. Moving the start later should keep the running figures and take out only the runs that left. It should also correct first-run yield for modules whose first run left, so the figures still match a full read.

Today FigureTally::ReadSnapshot resets its tables whenever the stored span differs from the requested one. A span that only starts later, with everything else equal, therefore costs a full read. Removing the runs that left is simple in principle: query the runs that left as their own span, which is the old start up to the new start, and subtract their counts per key. First-run counts are the hard part. When a barcode's first run leaves, its next run still inside the span becomes its first run. That run is already counted among its row's runs, but not among firstRuns or firstPassed. So I need a query that returns, by key, the runs of the span that are now their barcode's first, and only for barcodes that had a run in the departed part.

I build that query in the SQL helper next to RangeGroupedSql, with Query::FirstRunsTakenOver on top of it. The obvious shape would group every run of the span and check NOT EXISTS for an earlier run. That costs as much as a whole read, which is the cost I am trying to avoid. Instead the query is driven by the distinct non-empty barcodes of `left`, in a subquery CROSS JOINed to runs, so SQLite uses them as the outer loop. For each one it looks up the barcode's runs inside the span. It keeps a run only when no earlier run of that barcode lies in the span, ordering by start time and breaking ties by run number. It counts stopped = 0 as the first run and passed = 1 as passed. The key comes from dialect::KeyOf, so this covers keys of runs alone and not Item or Code. The condition values join in the order gone, kept, earlier.

On the tally side I need a check that the new span is the old one started later, a Subtract that fails on negative counts or an unknown key so the caller falls back to a reset, and an add-back of the taken-over first runs. Tests should check the query plan: no SCAN of q, r or p, and r and p searched through the runs_barcode index, for both one lot and every lot. They should also step a moving span and compare its figures with a whole read, covering stopped first runs, late runs that started before the span's start, and hours that empty out.